The simulated platform world used in tests has no cursor and no Objective-C object runtime. Anything that asks the platform for the pointer position read from a HID event, or that registers and queries AppKit window classes (for example a custom NSPanel subclass), can't run against the simulation. Tests therefore can't cover those paths or their failures. I want the sim world to provide both. The cursor should sit at a sensible default position, be movable by a test, and be able to fail on injected faults. The runtime should start out knowing AppKit's basic window class hierarchy.

Today the sim World implements each Platform capability with a scriptable Sim class: displays, keychain, HID, pasteboard, event taps and so on. It also exposes a second accessor that returns the concrete Sim type so tests can script it. The platform interface is gaining `cursor()` and `object_runtime()`, with `Cursor` and `ObjectRuntime` declared in cursor.hpp and native_window.hpp. World has to override both, or it stops being a concrete Platform. So the need is structural as well as a testing one.

For the cursor I'm adding a `CursorSim` that holds a `CursorLocation` under a mutex and defaults to {720, 450}. That is the centre of the 1440 × 900 built-in monitor the header already describes. `location_from_hid_event` mirrors the real two-step flow: create a HID event source, then create the event. So it checks two fault names, "cursor.source" and then "cursor.event", both reported under "cursor". Splitting the names lets a test fail either step on its own. I'll list both in the header comment next to the other fault names. `set_location` lets a test move the pointer. The class takes the shared `Faults` by reference like the other sims, so World's initialiser list builds it with `*m_faults` after the pasteboard, matching the member order.

For the runtime, `ObjectRuntimeSim` is a map of class specs keyed by name, using `std::less<>` so `string_view` lookups work. The constructor seeds NSObject, NSResponder, NSWindow and NSPanel, each chained to its superclass. Code subclassing NSPanel then behaves as it would against real AppKit, with no per-test setup. `register_class` refuses a duplicate name and an unknown superclass. That matters because a real runtime won't register a class twice, and code that forgets to check `class_registered` first should fail visibly. I considered just overwriting on re-registration, but then double-registration bugs would be hidden. I also keep a per-name `registrations` counter, which only the sim exposes, so a test can assert that a class was registered exactly once across several window creations. The mutex is mutable because the query methods are const. The shared `instance_bool` and `forwards_to_delegate` helpers walk superclasses through `find_class`, so the sim only needs to answer lookups and gets inheritance for free.

Beyond this header, the definitions go in the sim source file, and the free `cursor()` and `object_runtime()` accessors go beside the other capability accessors. The real back ends need their own overrides, which I still have to check.

Tests should pin down the following. The default cursor is at the display centre, and `set_location` moves it. Each fault name fails the call independently. The four AppKit classes are registered from the start. Registering a subclass of NSPanel succeeds once, and a second attempt fails without bumping the counter. An unknown superclass is rejected. Inherited bool methods and delegate forwarders resolve through the chain.